The three-linear-equations window tests use their own format: a twelve-item list of typed coefficients, a Text2 result and a message, run through a hand-written loop over a fake form. They also include a long menu-driven test of the real window. The quadratic, angle and two-equations windows are moving to one shared case-table format, and this window should follow. Each case should state the field contents before the run, every field written afterwards and the message shown. That way one runner checks all windows the same way, and a stray write to any field is caught.

Today solve_data declares three columns of its own: a QStringList of the twelve typed coefficients, the expected Text2 text and the expected message. solve builds a FakeForm with Text2 preset to "old" and copies the list into Text1(1) to Text1(12) through Coefficient(i). It runs ThreeLinearEquations and compares Text2 and the shown message, then loops over form.writes to check that every write went to Text2. windowFromMenu opens the window through MenuFixture and types the same first system. It checks that Enter computes nothing, that Command2 gives "x=1  y=2  z=3", that a1 = 0 raises the update message, that Command1 clears the fields, and that Command3 exits.

The problem is not a wrong answer. Every solver test reinvents the same plumbing in a slightly different shape. Here it is a coefficient list; the quadratic test uses x2/x1 columns with "-" for "not written", and the angle test uses six texts. The quadratic, angle and two-equations tests are all moving to one case format from support/cases.h. That format has a computation, the fields before as "Name=value;…", an extra column, the writes expected afterwards in the same notation, and the message. This file should match them so one runner can check every window.

I will replace the columns with the shared ones and pass Computation(ThreeLinearEquations) in each row. The coefficients are spelled out as Text1(n)=… with Text2=old, and solve becomes a single call to the shared checker. The expected writes column is strictly stronger than the old pair of checks. It lists each field written and its final value, so "Text2=x=1  y=2  z=3" says both what Text2 holds and that nothing else was touched. That replaces the hand loop over form.writes. The extra column stays empty for every row here. kUpdate and kNoNumbers go, and their texts are written out in the rows that need them. Coefficient stays, because the layout test probably still uses it.

The edge cases need care in the new notation. For "all empty", the only field given is Text2=old, which relies on missing fields reading as empty, as the old all-blank list did. For "empty constant terms count as 0", I leave out Text1(4), Text1(8) and Text1(12) entirely, not give them empty values. The two fault rows, an overflowing product and 1e400 typed, used to expect Text2 still "old" and the kFault text. Now they expect no writes at all (an empty writes column), which states directly that nothing is written, and kFaultShown. The rounding rows keep their exact texts, such as ".33333" for x and y next to the unrounded ".333333333333333" for z.

windowFromMenu goes, and the header comment narrows to the real window's layout. I still need to check that the menu entry lbl21/frm20, Enter computing nothing, and the Command1 clear and Command3 exit are covered somewhere else. Probably that is a shared driver that runs these same rows against the real window, but I have to confirm it rather than assume it. layoutAsDesigned stays as it is.

For the tests, every old row must survive with the same inputs and outputs. Each writes column must name only Text2, or nothing for the fault rows, and each message must match byte for byte, including "请下载更新版本|-|". The one-solution row should be checked again as the basic case.